Two statements in the key-expansion and branch-seek benchmarks are wrapped differently from the project's formatter style. One is a single-line for loop that runs too long, and one is a call whose arguments break at an odd point. Re-wrap them to match the formatter so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In BM_KeyExpandRandom the loop body sits on the same line as `for (auto _ : state)`, and the statement runs past the column limit the formatter enforces. In BM_BranchSeek the `block4insertBranch` call wraps after `1536`, which leaves `block4childHere` on the continuation line. The formatter would instead fill the first line as far as the limit allows. Neither spot changes what the benchmarks measure. They are simply not what the formatter produces, so any format check flags them.

I plan to move the loop body onto its own indented line, and to reflow the call so that `block4childHere` ends the first line and `nullptr` goes alone on the continuation, aligned under the first argument. I'll take the formatter's own output rather than wrapping by hand, so it stays stable on the next run. Another benchmark file probably gets the same kind of re-wrap in the same pass. There is no logic to test. The check is that the benchmarks still build and that the formatter leaves this file unchanged.